The public routines of DocumentLife still carry form-handler and legacy names such as ItWasMade, TreeView1Click, actSave, LoadGrid, NewGrid and SaveFrames. These names say nothing about what the routines do, and they mix capitalisation styles. The interface should use descriptive lower-camel names throughout, so that the scene tree window, the tests and future readers can see at a glance which command they are calling. Behaviour must not change.

Today DocumentLife::ItWasMade dispatches a SceneRequest to LoadGrid, NewGrid, actSave or the commitPanel hook. TreeView1Click commits the pending frame edit through ItWasMade(CommitPanel) when a scene file is set. It then either loads the selected scene's grid or emits the script-only request. The names are the problem, not the logic. ItWasMade hides that it handles a scene request. TreeView1Click reads like a widget slot, yet it really opens the selected node. I plan to rename them to handleSceneRequest and openSelectedNode, and move the rest to lower camel: loadGrid, newGrid, save, saveAs, saveGrid, saveTree, askSaveChanges, openProject, clearGridForNewScene, and so on. I will keep the bodies, switch cases and guard conditions exactly as they are. I considered keeping the old names as forwarding wrappers, but every caller is inside the project, so a clean rename is simpler and leaves no two names for one routine.

Every call site has to follow. That means the header declarations and their comments, TFormScenes (its own TreeView1Click slot and ToolButtonSaveClick keep their names and only call the new ones), the test Session helpers, and the editor tests. The runGuarded message strings such as "LoadGrid error: " are user-visible text, so I leave them unchanged. The existing tests should pass with only the renamed calls. They already pin down the commit-before-switch behaviour and the CommitPanel request from the tree window.